The GUI tests build mouse clicks by hand, and the same code appears in many places. Each press and release needs a long QMouseEvent construction, and a second sendEvent to deliver it. The copies hide what each test is actually checking, and they drift apart easily. Tests should be able to send a click, including a press at one point and a release at another, in a single readable line.

The speed-button test builds a MouseButtonPress at (5,5) and a MouseButtonRelease at (60,5) and sends both. It then builds another release back at (5,5) to check that a release inside the button counts as a click. The check-box and label tests repeat the same six-line pattern with different points, and the button test resends the check-box's events. A shared test helper header already exists for sending keys. The natural fix is to widen that header into a general input helper, renamed from SendKey.h to SendInput.h, and add a SendClick to it. I prefer that to a second header or to per-file local lambdas, because mouse input then lives with key input. Every file that includes the old header has to switch to the new name, even if it sends no clicks.

SendClick takes the widget, the press point and an optional release point. When no release point is given, it releases where it pressed. The helper has to keep what the removed code did: left button held on press, no buttons on release, no modifiers, and delivery through QApplication::sendEvent. That way the existing expectations still hold. The speed-button test should show that a release outside the button is not a click and a release inside is. The check-box, button and label tests should still count exactly one click each.